Several GoogleTest-based GUI tests wait on asynchronous conditions with QtTest's retry-and-compare macros. If one of those waits times out, the failure is probably reported to QtTest rather than GoogleTest, so the test can look green. Timed-out waits should fail the GoogleTest test, with the same timeouts as now.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for a message to appear after pressing play, and waiting for `ended.count()` to reach 1 after a quit. Those macros spin the event loop until the condition holds. On timeout they go through QtTest's own failure path and return from the function. In a GoogleTest runner, that path probably never marks the GoogleTest test as failed. A test could then return early and quietly, or go on and pass. That defeats the purpose of the wait.

I'll keep the waiting behaviour and hand the result to GoogleTest. `QTest::qWaitFor` takes a lambda and a timeout, processes events, and returns whether the condition was met. Wrapping it in EXPECT_TRUE records a non-fatal failure and lets the later checks run. I keep every timeout as it is. Each comparison becomes an `==` inside the lambda, as in `ended.count() == 1`. I lose the actual-versus-expected printout that QTRY_COMPARE gave, but the EXPECT_EQ checks that follow still show state. The same swap belongs in the other suites that use these macros. A test should show that a condition never met within the timeout turns the GoogleTest case red.